A few test and source files don't match the house formatting style. There are one-line struct definitions, table initializers that crowd several cases onto one line, an over-long assignment, and a trailing comment. Reformat them to the consistent layout so that a formatter run stops flagging them. Behaviour must stay exactly the same.

In the indicator restyle test, the local `Case` struct sits on a single line. Its `cases` table puts the first two entries on one line and the two empty-trace entries on the next. The formatter probably wants the struct's members each on their own line. Once the two `styleTrace` entries no longer fit together, it wants one entry per line. I'll take that layout rather than hand-packing the entries, so later formatter runs don't churn the file. The same treatment applies to the `Case` struct in the result-stepping test, the long `digits` assignment in `EntryHits::texts`, and the trailing comment on the `erase` call, which becomes a comment line of its own.

Nothing semantic moves. The indices 3, 0, 10 and 12 stay paired with the same expected traces, and the `setColor` assertions stay untouched. No new test is needed. The existing ones should simply still pass, and the formatter check should come back clean.